A fault injected into the local platform today makes every call of its service fail (or throw) for as long as it is set, so a caller's path that only breaks on a later call — the second read, or every retry after the first — can't be driven. Faults should be able to fail one call by its number, or every call from that number on, while old faults keep failing every call.

Right now FaultTable keeps the store's fault rows as of the fault stamp. EffectOn is const and answers purely from name and scope, so a matching fault hits every call. To fail the nth call, something has to count calls, and the store is the wrong place for it: writing a counter on each call would move rows on the hot path and break the rule that looking up with no faults set reads nothing. So I count in the process instead. Each cached row sits next to a call count, and EffectOn turns into a non-const CountCall that increments the count for every fault that applies to the call, meaning the name matches and the scope matches. It then reports kFails or kThrows when the count equals nth, or reaches it when the fault is onward.

Refresh brings up an edge case. The stamp moves whenever any connection sets or clears any fault, and a fault that is still set the same way must not have its count reset to zero when that happens, so Refresh has to carry counts over for matching rows. Counting starts at 1 with the first call that finds the fault set. The store needs nth and onward columns that default to 1 and onward, which preserves the old every-call behaviour. SetFault needs to upsert those columns and ListFaults needs to read them. Run calls CountCall. The tests should pin down that calls outside the scope are not counted, and cover the single-call case, the onward case, and the throw case.